The SWR plot in the verification window looks out of place next to the rest of the program. Its axis numbers use a decimal point while everything else uses a decimal comma. The log SWR axis shows cluttered one-decimal labels. When several bands are drawn, the side-by-side panels do not reliably share the space evenly. The window is also being made shorter, so the plot area shrinks. The chart should read cleanly and consistently at that size.

In bandChart the QChart inherits the application's default locale, so the QValueAxis for MHz and the QLogValueAxis for SWR render numbers with a point. The program shows Italian text and a decimal comma everywhere else. Converting label strings by hand would fight Qt's formatting. Simpler is to turn on setLocalizeNumbers and give the chart an Italian/Italy QLocale. I set it per chart rather than changing the global locale, which other code may depend on. The y axis is logarithmic between swrFloor and swrCeiling with base 10. A "%.1f" format puts a spurious decimal on every decade label, so "%.0f" is cleaner. I should check whether swrFloor is 1 or higher. If a non-integer value ever lands on a label it would be rounded, so that still needs a look.

SwrPlot::draw adds one QChartView per band through layout()->addWidget, which gives no stretch. With the plot area now 340 tall instead of 396, uneven panel widths show more. I cast layout() to QHBoxLayout and pass stretch 1 so every panel gets an equal share. That assumes SwrPlot always installs a QHBoxLayout, which the include suggests. A test should check that the panels named pannello0, pannello1 and so on have roughly equal widths. It should also check that an axis label contains a comma rather than a point.